The tests for the mining and hydrocarbons lists address the form's controls by typed string literals such as "grdMineria", "cmdMineria_2" or "txtTotalHidrocar". Indexed buttons are spelled out by hand with a suffix. A misspelled or renamed control compiles without complaint and only fails when the test runs, with an unclear lookup error. Other tests and the production code that disables controls on a sent return repeat the same names. I want all of them to refer to each control through one shared, compiler-checked name, so that typos and renames are caught at build time.

Today every control lookup in these tests takes a bare string. `form.list("grdMineria")`, `click("cmdHidrocarburos_2")`, `form.controls().option("OptContMonExt")` and `controls.field("txtSaldoFavorFisco")` each carry their own copy of the name. The members of a control array are written as the array name plus an underscore and the index. Nothing checks these strings until the registry is searched at run time. The same names also appear in the table of controls switched off on a sent return, in the list-deletion tests and in the opening checks, so one control's spelling is kept in several places.

I am introducing a single set of named control constants under a `ctl` namespace, with a header included wherever controls are looked up. Plain controls become `ctl::grdMineria` and `ctl::txtTotalHidrocar`. Control arrays become indexable, so `ctl::cmdMineria[2]` stands for what was "cmdMineria_2". A misspelled identifier is then a compile error. Renaming a control in one place updates every test and every production table that uses it.

I considered an enum or typed handles that the registry would accept directly. The registry is keyed by name, though, and the `list`, `field`, `option`, `combo` and `check` calls already take a name. Constants that evaluate to the same strings leave the lookup path alone and keep the change mechanical. Probably the indexed form builds or stores the suffixed name, so `ctl::cmdMineria[2]` must produce exactly "cmdMineria_2" for the registry lookups to keep working. That is worth confirming in the header before relying on it.

Using indexed entries changes their type. They are probably `QString` values, not string literals, so the `Case` structs that held `const char* button` can no longer take them. In `EmptyListsAndNoRowSelected` and `Box142FollowsTheAnnexOfTheCommand` that field becomes a `QString`. `SCOPED_TRACE(c.button)` then streams a `QString`. The test helpers probably already print `QString`, since `EXPECT_EQ` on message texts works, but that needs a look. The `message` and `name` fields stay `const char*` because they are not control names. In the production table of controls disabled on a sent return, the element type moves from `const char* const` to `const QString` for the same reason. The deletion-list cases use `QLatin1StringView` for plain names and `QString` for the indexed Eliminar button.

In this file the work is substitution, apart from the two `button` fields that become `QString`. Each grid, button, option and text-field literal is replaced with its constant, and the header is included. Strings that are not control names stay as they are: table names like "TMPFQZNMINERIA", column keys, editor member names such as "sNumAnexo", and user-facing message texts. Every sibling test and production table that spells these controls gets the same treatment, so no stray literal is left behind.

No behaviour should change, so the existing tests are the check. The delete confirmation, the declined delete, the failed delete rolling back, annex numbering, the modify hand-off, the totals and the box 142 cases should all pass exactly as before. If any constant spelled its name differently from the registry, the lookup would fail loudly, and that is what I want. A small test that resolves each constant against the opened form's registry would pin the spellings down directly.